When the UI tests run in English, texts that use "%n" show the wrong plural forms, because English loads no catalogue at all today. English should load its own catalogue so that these plurals come out right in the tests, as they do in the programs.

Today installLanguage returns true at once for English and installs no translator. Without a translator, Qt's "%n" texts never get English plural forms, so a count like one item reads the same as many. The English catalogue is meant to hold only those plural forms, so English has to be loaded like any other language. I drop the early return for kEnglish so English goes through loadLanguage. I also update the header comments so they no longer say English needs nothing.

The test main file also has to install English. Otherwise tests that check plural texts see the untranslated source strings. It loads from buildTreeShareFolder() / "zentaro" and exits with 3 if the catalogue is missing, so a missing build step fails loudly instead of passing with bad plurals. The translations test has to change as well. English from an empty folder now fails, and the problem text should name zentaro_en.qm and "English", the same way it does for de and pseudo.